The tests of this fixture exercise resources whose tile data gets version patches applied, but nothing provides the owners those patches report to. The patched tile data needs to reach the view's owners and through them the real object manager, as it does in the running program, so the tests cover the real path.

This fixture sets up a sample directory (it runs a command and changes into "sample"), but it installs no service for the owners of the data-file patches. The version patches of the tile data probably look the owners up as a service, so without one they either fail or never reach real code. The project's pattern is to install services with tw::ScopedService, and the view already offers its data-file owners through ViewDataFileOwners() in view/ViewServices.h. Installing that as a member, installedPatches_, takes care of both install and removal for each test. It also keeps the path the program uses, instead of a recording double like the one the configuration fixture now uses for ConfigHooks.

I need to include Service.h, resources/PatchOwners.h, view/ViewServices.h and world/ObjectManager.h. The last one is probably needed because the view's owners forward to the object manager. One thing still needs a look: the member is constructed before SetUp runs and lives until the fixture is destroyed, so the order relative to TwTest's teardown should be checked. A test should pin down that applying a tile-data patch reaches the object manager through the view's owners.